The event editor lets me enter an event's date, title, category and detail. It has no way to say what kind of occasion the event is, and no way to say how many days ahead it should remind me. I want to pick both when adding or editing an event. Editing an event whose stored kind this version doesn't know must not lose that stored kind unless I pick another one. Without this, reminders and kind-based search are of no use.

Today the editor's input state covers the year, month and day, the 29 February rule, the title, the category and the detail, and nothing else. The header needs a kind combo (LoadKinds, ChosenKind) and a notice combo that is editable, so it shows either one of the choices or typed text (ShowNoticeDays, ChosenNoticeDays). ChosenNoticeDays returns an optional, because typed text may not parse as a notice. ValidateInput has to catch that case and report it, rather than storing a bad value. Add mode starts at その他 and NoticeOnTheDay.

I keep the stored values the way FStoredContent is kept for the detail. FStoredNoticeDays and FShownNotice let a notice the user left as shown be stored unchanged. FStoredKindKey holds the raw key: an unknown key shows as その他, but AssignToEvent should write it back as it was when その他 is still chosen. Only a different kind replaces it. Both the kind and the notice text go into InputState, so the unsaved-change check sees them. Tests should pin four things: an unknown key survives an edit that leaves the kind alone, typed notice text round-trips, invalid notice text is rejected, and changing either combo marks the form as dirty.